Writing an image file leaves junk and misbehaves in a few cases. If the writer is killed mid-write, a hidden ".name.XXXXXXXX.part" file stays in the folder forever, and nothing ever cleans it up. If the chosen output path is a symbolic link, the finished image replaces the link itself instead of landing at the file it points to. A very long file name can also make the write fail, because the hidden temporary name becomes longer than the folder allows. Writes should leave no debris, go through links, and work for any valid name.

Today `createTemporary` builds a path beside the target from `QFileInfo::absolutePath()`, a dot, the file name and a random 8-digit hex suffix ending in ".part", and opens it with `O_EXCL`. `write` streams into it, closes it and `rename`s it over `isoPath`. On failure, the `fail` lambda closes and unlinks by hand, and the close and rename error paths each repeat that cleanup. This covers every failure the process sees itself. A SIGKILL or a crash is different: the named file stays, and no later run knows to remove it. The rename also acts on `isoPath` literally, so a symlink gets replaced. And the temporary name is the target name plus the dot and the ".XXXXXXXX.part" suffix, so a name near the folder's limit cannot get a temporary at all.

My first choice is an `O_TMPFILE` file opened on the folder. It has no name until it is finished, so a killed writer leaves nothing behind. To give it a name I go through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)`. I only take this path if that proc entry exists, because otherwise the file could never be named. If the target name is free, a single `linkat` finishes the job. If it is taken (`EEXIST`), I link the file to a hidden temporary name and `rename` that over the target, which keeps the replacement atomic. Where `O_TMPFILE` is not supported I fall back to the named hidden file. In that case, stale ones need to be swept at the start of the next write in the same folder.

The sweep has to leave files of live writers alone. I'm using `flock`: every writer takes an exclusive lock on its temporary, and the sweep deletes only entries it can lock without blocking. It also checks that each entry matches the exact name pattern, is a regular file opened with `O_NOFOLLOW`, and is owned by our effective uid. One gap remains: another writer may have created its file but not locked it yet. So the sweep skips an empty file whose mtime is less than 5 seconds old. I'd rather wrap all this in a small RAII `Temporary` class than keep a file descriptor and path string in `write`. Its destructor unlinks a named temporary and closes the fd, so `fail` shrinks to setting the message, and the separate close and rename branches become one `commit`.

For names, I cut the stem so the whole temporary fits in `pathconf(_PC_NAME_MAX)` (or `NAME_MAX` if that gives nothing), counting 15 bytes for the dot and suffix. The cut backs up over UTF-8 continuation bytes so it never splits a character. For links, I resolve the path up front by following `readlink` hops, relative to the link's folder, for up to 40 hops as the kernel does. A loop just returns the last path and lets the write fail with the system's reason. The "is a folder" check then applies to the resolved path, and the temporary goes in the resolved file's folder, which also keeps the rename within one file system.

Tests cannot easily reach the named fallback on a file system that has `O_TMPFILE`. So I'm adding a process-wide switch, `setUnnamedTemporaryAllowed`, that forces the named path. It needs a declaration in the header.

Tests should check these cases. A write through a symlink updates the linked file and leaves the link in place. A target name near the length limit writes successfully. No ".part" file is left after success or after a failure such as cancellation, in both modes. A stale, unlocked, non-young temporary is removed by the next write in that folder. A locked temporary held open by another descriptor survives the sweep. Overwriting an existing file still replaces it.